Every window that remembers where it sat (the NVG main window, the mission description window and the main mission window) writes out its own position and size by hand, field by field, when saving and restoring. Because the fields come in different orders in different calls, it is easy to swap top and left or width and height unnoticed. I want one consistent way for every window to save and restore its place.

Today each form builds a WindowBounds literal as {Top(), Left(), Height(), Width()} on both read and write. Restoring differs by form. TfrmMainNVG calls SetBounds(left, top, width, height), which takes the fields in another order than the literal. The two other forms call SetTop, SetLeft, SetHeight and SetWidth one after another. Nothing checks the positional order, so a swap in any one copy would still compile and only show up as a misplaced window. I'll put the mapping in the shared settings code: BoundsOf(const TForm&) to capture it and PlaceWindow(TForm&, const WindowBounds&) to apply it through SetBounds. The header only needs a forward declaration of TForm. TfrmMainNVG has to convert to TForm for this to work, and that still needs a look.

Every call site then passes BoundsOf(*this), or BoundsOf(w) in the NVG form, as the fallback and the saved value. The descr and main forms give their settings' bounds to PlaceWindow, so the four separate setters there become one SetBounds call. A test should check that PlaceWindow(form, BoundsOf(form)) leaves a form unchanged, and that distinct top, left, height and width values survive a write and read through the ini file without being swapped.